Every CSV parse makes libcsv grow its field buffer in one-megabyte steps. This happens even when the input is a few hundred bytes, so small files take a megabyte they never need. A field as long as a large input should still cost only a bounded number of buffer copies. The buffer step should instead scale with the size of the input.

Right now TCsvTable::Parse calls csv_set_blk_size with the fixed kParserBlock of 1 << 20. libcsv grows the field buffer by that step, so the first field already reserves a megabyte. That is what keeps a huge field down to about 64 reallocations for the largest file instead of half a million at libcsv's default of 128 bytes. The cost is paid by every tiny file. A better step is a sixty-fourth of the input. A field can be no longer than the text it comes from, so it then needs at most 64 growth steps whatever the input size. I still want bounds. The lower one is libcsv's default of 128, so small inputs behave as under libcsv's own default. The upper one is the existing megabyte, so no file takes a larger step than it does today.

I'll add a small helper, ParserBlock, that does the std::clamp on text.size(), and update the comment to say why. std::clamp needs <algorithm>, which I have to check is included. A test should check the clamp boundaries: empty input gives 128, input of 64 × 128 bytes gives 128, larger input gives input/64, and very large input caps at 1 << 20. It should also check that one field spanning the whole input still parses correctly.